This test file mixes CreateFolder checks in with the deletion tests. It is being pruned together with several other suites, and what remains here should cover only DeleteFile and DeleteFolder: their refusals, read-only items, links and volumes. The file's opening comment should say the same, so readers know what it covers.

Today the first test, CreateFolderMakesOneFolderUnderAnExistingParent, checks several things. CreateFolder makes "Child" under "Parent" when the parent is written as "parent", so the parent is matched without regard to case. It fails with err::PathNotFound when the parent is missing or is a file. It fails with err::FileAlreadyExists when a folder or file of the same name differing only in case is already there. The rest of the file deals with deletion. I am dropping this test and changing the header comment so it lists only DeleteFile and DeleteFolder. Before I do, I still need to confirm whether those CreateFolder cases are covered somewhere else, or whether losing them is an accepted gap in this pruning.

I am keeping the CreateDeleteTest alias, even though its name still says "Create". Renaming it would touch every remaining test for no change in behaviour. The using declaration for errorOf and the err codes probably stay in use, since the deletion tests likely check their refusals the same way, but I should check this so no unused declaration is left behind. No new test is needed, because nothing is being added. The remaining deletion test, which removes read-only items only with force and never follows a link, has to keep passing unchanged.